The properties, page-number and signature card dialogs each build their title label and two-column field grid by hand, with the same copied setup. The repetition should be folded into shared styling so the card dialogs stay consistent and are easier to keep in step.

Right now PdfPropertiesDialog creates its heading QLabel on m_card and names it propertiesHeading. It adds the label to the content layout and then adds 18 pixels of spacing below it. After that it builds a QGridLayout with horizontal spacing 16, vertical spacing 8 and stretch on column 1. The page-number and sign dialogs repeat the same steps, except that they use 22 pixels of spacing and 12 for the row gap. Since makeCardDialog already returns the card and its content layout, I am putting two small helpers beside it in KitStyle. addCardTitle takes the CardDialog, the text and the object name, with spaceBelow defaulting to 22. cardGrid takes the row spacing and defaults it to 12.

The properties dialog is the one that departs from the defaults, so it passes 18 and 8 explicitly. The other two rely on the defaults. Object names, text and the parent widget (card.card, which is m_card here) all stay the same, so stylesheet selectors keyed on propertiesHeading keep matching. Each caller still fills the grid and adds it to the layout itself, so that part stays as it is. A test should check that the title label exists under its object name and that the grid's spacings and column stretch come out the same as before.